Loading a large data file copies every block of samples into the block buffer before reducing them. When the file is already in the page cache, that copy is wasted work and memory traffic. The loaders should reduce samples where the cache already holds them, and fall back to ordinary reads on file systems that cannot map files. A data file shortened by another program during a load should end the load cleanly, not crash the viewer.

Today the block reader calls `readBytes` into `BlockBytes()`, and `AddRows` reduces from that buffer, so every sample is copied once through stdio. I want the parser to hand out a pointer into a read-only `MAP_SHARED` mapping that moves along the file. I am choosing a window over a mapping of the whole file so that the pages counted as the viewer's own stay few. Re-mapping happens only when the requested range falls outside the current window. The window starts on a page boundary and covers the larger of the request or `kMapWindow`, clipped to the file size. If `mmap` fails, I record that with `map_failed_` and return null, and the caller falls back to `readBytes`. `BlockLayout` then has to carry its own `bytes` pointer, and `AddRows` and the `FoldRows` fast path read from it instead of `BlockBytes()`.

Because `viewBytes` advances `pos` without touching the FILE stream, the stream is left behind. Every stdio read has to reseek to `pos` first, and `seekAbs` clears the flag. `closeFile` unmaps the window and resets the failure state. A truncated file faults on access, so the reduction runs inside `ReadMapped` with a `MapFaultScope`. Tests should cover the mapped and unmapped paths giving identical graphs (using `SetFileMapping(false)`), mixing `viewBytes` with `readBytes` and seeks, and truncation during a traversal.